The help tests start through Qt's stock test main, while the other test binaries are moving to a shared project entry point. They also reach the info page's web view through a public accessor on InfoPageWindow that exists mainly for tests. I want the help test to start the same way as the other suites, and to find the web view without that accessor, so the window's public interface can shrink without breaking the context-menu test.

At the moment, HelpTest::pageMenuHoldsWhatWorksInRussian goes through window.webView() for everything. It uses it to spy on loadFinished, to run the optional setup script, to get the focus proxy it clicks on, and to match each menu entry against pageAction for every WebAction. The file ends with QTEST_MAIN. The other suites I'm touching now include GuardedTest.h and end with TABLORA_TEST_MAIN or its GUILESS form. This one should match, so every binary gets the same startup behaviour from one shared header instead of each setting it up on its own.

For the web view, I'll look it up once with findChild<QWebEngineView *>("webView") right after building the window, before show(), and keep that pointer in a local view. Every later use goes through it. I'd rather do this than keep the accessor. A test reaching in by object name puts no demand on InfoPageWindow's API, and the accessor then has no reason to stay public. Whether it is dropped or narrowed elsewhere still needs checking. The lookup only works if the view's objectName is exactly "webView", so I have to confirm InfoPageWindow sets that name. If it doesn't, findChild returns null and the first dereference fails hard instead of giving a clean assertion.

The test itself stays as it is. It still waits up to 30000 ms for the page to load, right-clicks the focus proxy at the same point, and compares the offered actions in the Russian menu. The only thing that changes is how the view is found. If it passes unchanged under the new main, that shows the lookup reaches the same view the accessor returned.